PenoutTranslate (HP-GL) and PageoutTranslate (PostScript) each carry their own copy of the loop that reads device-plot records, forwards them to a writer, and maps the end, bad-opcode, truncated and read-error statuses to exit codes. The copies can drift apart. I want one shared place for that loop, so both translators behave the same, while each keeps its current error messages and exit codes.

Right now PenoutTranslate calls reader.Next in an endless loop and switches on gkit::DevPlotStatus. kRecord goes to writer.Record, kEnd returns 0, and kBadOpcode, kTruncated and kReadError each write a message to err and return 4. The bad-opcode message includes int{record.opcode}. PageoutTranslate in the PostScript file has the same skeleton with different wording, and its bad-opcode text ignores the opcode. The only real difference between the two is the text of the messages. So I'll move the loop into a helper, TranslateRecords in plotout/records.h, that takes the reader, a per-record callback and an error callback that gets the status and the opcode as an int. I'm not using a writer base class because HpglWriter and PsWriter share no interface, and lambdas keep each writer concrete.

The helper has to return 0 on kEnd and 4 on any failure, so exit codes stay as they are. In the error lambda, anything that is neither kBadOpcode nor kTruncated falls to the read-error message. That matches today's three failure cases, but only as long as the status enum gains nothing new. Tests should check for each translator the exact message and the return of 4 for a bad opcode (including the opcode number for penout), a truncated file and a read error, plus 0 and the full writer output for a clean plot.